Tile-file code spells out two low-level details by hand. It closes the write descriptor by releasing it from its owning wrapper and calling the raw close. It also tells whether two tile keys are the same by comparing zoom, column and row one field at a time. Both should use the shared helpers so the intent is clear and is written down in one place.

In writeTileFile the part file is opened into a platform::UniqueFd. After writeAll it is closed with ::close(fd.release()) == 0 so that a failed close makes ok false before the rename. That works, but it steps around the wrapper that exists to own the descriptor. I want the wrapper to do the close and report whether it worked. That probably means giving UniqueFd a close() that returns success and leaves the wrapper empty. The destructor must then not close the descriptor a second time. I need to check that against UniqueFd.

In listTree the dedup loop compares zoom, col and row by hand. This is how it spots a .png/.jpg pair that share a key. An equality operator on the key type is cleaner, and it stays correct if a field is ever added. I still have to confirm whether the key type already has operator==. A test should pin down two things: a close failure still stops the rename, and duplicate keys still go to listing.others.